When motion is exported to Puppeteer VPM (and likewise Ascension BRD), the top selected node is written pinned at the origin, with its own travel thrown away. A hips node animated from 100 to 101 cm along X comes out as zeros, and everything below it is written as if the hips never moved. The top written node should keep its own motion, and the nodes below should sit where that motion puts them, so the file matches the scene.

Today the VPM writer treats the top selected node as the export root and writes it at the origin. The Hips segment of the round-trip test is all zeros in translation on both frames, and Spine reads 10 in on X, its 25.4 cm offset from Hips, as if Hips stood still. BRD does the same: the first sensor line holds 0, 0, 0 for position. The top node's animated translation is lost. For a figure whose root carries the travel through space, that drops the whole locomotion.

I want the top written node placed where its own motion puts it. In the VPM test that makes Hips 39.3701 in on the first frame and 39.7638 in on the second (100 and 101 cm), and Spine 10 in beyond that, 49.3701 and 49.7638. Spine's second frame keeps its own 0.393701 in on the second column and its 30 degree rotation. The scale columns stay 100 and the frame time stays 0.0333333. Zeroing the root was probably meant to give a clean origin. But the formats have no separate root offset to carry the travel, so dropping it loses data rather than normalizing it. The test should pin the exact text of both segments over both frames, so that the top node's travel and the child's position built on it are fixed together. The BRD expectations need the same update, to 100 and 101 along X.